The sources are not laid out in one consistent way. Some enums are crammed onto a single line past the usual width, and others are hand-wrapped with several enumerators per line. Trailing comments on struct fields use padding that no longer lines up. Call sites and short function bodies are wrapped differently from file to file. I want the code brought into line with the project's formatting style, so that diffs stay small and reviewers stop arguing about layout. Nothing about behaviour, enum values, names or public signatures should change.

Today the parquet metadata header declares `PhysicalType`, `Encoding` and `Codec` each as a single long line. `ConvertedType` is wrapped by hand across two lines with a mix of enumerators per line. The field comments in `LogicalType` (`// Decimal`, `// Time, Timestamp`, `// Integer`) are padded out to a column that no longer matches the code beside them. The other sources have the same drift: wrapped `read_table_from_bytes(craft_file(...))` calls in the tests, a hand-wrapped `Conv` enum, and one-line accessors like `Column::float32s()` that put two statements on a line. This is not a bug. It is layout that a formatter would never produce, and it makes every later edit to these lines noisy.

The simplest fix is probably to run the project's formatter over the affected files and accept its output, rather than hand-editing. The formatter's choices suggest a column limit around 120. Enums that fit stay on one line, such as `Repetition`, `PageType` and `LogicalType::Kind`. Enums that don't fit go one enumerator per line. Accepting the formatter wholesale is better than reflowing only the worst lines by hand. A partial pass would leave the files still failing a format check, and the next person to touch them would get unrelated churn in their change.

The one thing to be careful about is that nothing semantic moves. In `Encoding` the value 1 is deliberately skipped, with `Plain = 0` and then `PlainDictionary = 2`. `ConvertedType` jumps from `kUint64 = 14` to `kJson = 19`. Every explicit value has to come through exactly as written, in the same order, with the same underlying `int32_t`. Reformatting only changes whitespace, but I'll still read the result to confirm no enumerator was dropped or merged. The trailing comments must stay attached to the same fields. For example, `// Decimal` must still sit next to `scale` and `precision`, not slide onto the next line.

Beyond this header, the same pass touches the test files, the `Conv`/`Leaf` header, the schema-to-leaf conversion, and the column implementation. There, bodies like `unit_nanos` and `is_int_storage` collapse onto one line, and long `if` or `throw` statements split before the statement body. Any strings that get rewrapped must keep their exact text, for example the messages containing "expand too far" and "cannot expand to the stated". Tests search for those substrings.

No new test is needed for a whitespace-only change. The existing suite is what pins it down. The tests in `OtherWriters` and `ParquetBadInput` build files from `meta::Encoding`, `meta::Codec` and `meta::PhysicalType` values and check the decoded results and error messages. They should pass untouched. Running the formatter again afterwards should produce no further changes.